When a record's key changes, its index entry is moved by deleting the old entry and inserting the new one. If the insert fails, the old entry is re-inserted. If that re-insert also fails, its error replaces the original one, and the index is left missing the entry with nothing recorded about it. Multi-index changes already handle this case properly: they raise the first error, report an index that cannot be put back with both reasons, and make the table's index manager refuse further changes until its indexes are emptied. Moving a single entry should behave the same way.

Today `TKestrinBTreeIndex::UpdateRecord` returns false when the old and new keys compare equal. Otherwise it calls `DeleteRecord` for the old record, then `InsertRecord` for the new one inside a try block. On any exception it calls `InsertRecord` with the old record and rethrows. That put-back is unprotected. If it throws, the caller sees the put-back's error instead of the one that caused the failure. The tree has lost the record's entry, and nothing tells the index manager that this index no longer matches the table. The same risk applies whenever a page read fails partway through the move.

The shared change machinery behind `ApplyToEveryIndex` already has the rule I want. It undoes the steps already applied, raises the original error, and when an undo fails it reports both reasons and calls back so the manager can be marked. Rather than nest another try/catch here and copy that logic, I'll describe the move as a `TKestrinIndexChange` with two steps on the same index. Both steps are named after the index so any report names it. Step 0 deletes the old entry and step 1 inserts the new one. Undoing step 0 re-inserts the old entry, and undoing step 1 deletes the new one. The repair callback passes its reason to `manager_->MarkNeedsRepair`.

The helper object lives on the stack for the duration of the call, so keeping the record pointers and the id by reference is fine. If step 0 itself fails, nothing should need undoing, and I'm relying on the helper to undo only the steps that completed. That is worth confirming in its code. I need the includes for the change interface and the base engine, where the manager presumably lives.

The test should cover a move that fails at every possible step. It uses a page manager whose reads start failing after a given read budget, each refusal with its own text, and loops over budgets until a move succeeds. A few things need pinning down. When the put-back fails, the error raised is the first refusal. In that case the manager asks for repair and refuses further changes until its indexes are emptied. And when the old entry is put back successfully, the tree still walks correctly.